The parallel seed loop now checks whether a speculative growth is stale by logging the pixels the keep rule checks, not the tiles each growth visits. The growth and refinement code still carries the old visit-every-pixel duty and comments describing it. That duty should go and the comments should match.

Right now the comment on refine_region says that every pixel freed by regrowth or shrinking was visited by the growth that took it, as the views' contract in mask_access.hpp asks. grow_region's comment and its loop say the same thing: visit_neighbours calls used.visit(x, y), so the footprint of tiles covers every neighbour read. The tests now use a LoggedMask that holds its own pixels and logs taken pixels from the shared mask and from earlier growths. That suggests the tile footprint and visit() are probably going away. Then the promise that every taken pixel was visited no longer matches what the code keeps.

In this header I only trim the comment on refine_region. It should still say that released pixels are freed in used, and still point to refine_region-inl.hpp and the instantiation in refine_region.cpp. The matching edits go into grow_region's comment and its visit_neighbours, and the "never ends early" note goes. Any remaining visit() in the mask views still needs a look. Tests should check that the log records every checked pixel taken by earlier growths or the shared mask, and that the growth's own pixels are not logged.